The blank- and tab-separated token walk is copied into ParseRow and LeadingNumbers, and the file-opening checks are duplicated in ReadTextLines and ReadFileBytes. Keep one copy of each so the copies cannot drift apart, with parsing and error messages unchanged.

ParseRow walks a line by hand. It finds the next character that is not a blank or tab, finds the end of that token, passes the substring to ReadRowValue, and continues. It never builds a list of tokens, because a row can be as long as a whole file. LeadingNumbers has the same loop with ReadNumberText and also stops once it holds `count` numbers. I am moving that loop into a header template, ForEachToken, which calls a callable for each token and stops when the callable returns false. Both callers then use it. A template is better here than a function that returns a vector of views, because a vector would reintroduce the allocation the comment says to avoid. The header needs `<algorithm>` for std::min.

ParseRow's lambda always returns true, so it reads every token. LeadingNumbers returns whether it still has fewer than `count` numbers. It also needs an early return when `count` is zero, because the callback runs once before the first check, so without it the function could take one number it was not asked for.

Tests should check that runs of mixed blanks and tabs collapse, that leading and trailing separators are handled, that a line of only blanks gives nothing, and that LeadingNumbers returns exactly `count` values, including when `count` is zero.